When one of the invoice window's calculations refuses a figure as too large, the result it would have set keeps showing the previous figure. The sub total, tax, invoice total or balance due on screen then no longer matches what was typed, and a later Save message can name a figure other than the one in view. A refused calculation should leave its own result empty, so the window never shows a stale number beside a refusal. The invoice amount tests should expect this, including an empty balance due box when its own figure was refused.

Today showSubTotal, showTotal and showBalanceDue work out their figures and write them into lblData[0] and lblData[1], lblData[2], or the balance due box only when nothing is refused. When a figure is refused they show the too-large message and return false. Whatever the previous run left in the label or box stays there. So after a good round of 12.35, 0.86, 13.21 and 13.21, typing 99999.99 as the fee and asking for the total still shows the old 13.21 as the invoice total, next to a message saying that total is too large.

The simplest fix is for each calculation to clear the figures it owns as its first step, before it reads any input. Clearing inside each refusal branch would also work, but it is easy to miss a branch. Clearing at the top covers every way out. I keep each function to its own results. showTotal clears only the invoice total, and showBalanceDue clears only its box. It is still an open question whether a refused total should also blank the balance due below it. For now the new test pins down that the balance due keeps 13.21 when only the total was refused, because showBalanceDue never ran.

This changes the existing loop test. There, the balance due box is expected to show the earlier figure. When the case's subject is "Amount Paid" or "Balance Due", it is showBalanceDue itself that refuses, so the box is now empty. I compare c.subject as a string_view, since it is probably a plain C string, and that needs the string_view include.

The new test works out a good invoice first, then refuses the total and checks that the results read 99999.99, 7000.00, empty, 13.21, with exactly one message that names Invoice Total. After that it types 123456.78 as the fee and runs the sub total again. The sub total and tax must go empty, the total stays empty, the balance due keeps 13.21, and tblInvoices must still hold no rows.